When the app asks FacebookSession to open a session before the keyring has finished its start-up read, the cached token is not seen yet. The session reports no token and fails or prompts for no reason. The open should wait for the keyring without blocking the caller, then use the cached token or report failure, exactly once.

Right now the FacebookSession constructor reads SecretStore::shared().value(TokenSecretKey) straight away to pick CreatedTokenLoaded. openActiveSession reads the same value to decide between Open and the login path. Both reads assume the secret store is already filled. With a keyring that answers its start-up read later, that assumption fails, so an early open sees nothing cached. I'll have the constructor set CreatedTokenLoaded from a whenLoaded callback, and only while the state is still Created. In openActiveSession, if the store isn't loaded, I'll call startLoading, register one whenLoaded continuation and return false. The continuation reruns the open with the stored permissions. When login UI isn't allowed and that rerun doesn't open, it reports ClosedLoginFailed.

I'm choosing a non-blocking wait over a synchronous one, because the caller shouldn't hang on the keyring. A repeated call while waiting must not queue a second continuation. A member flag, m_waitingForKeyring, guarded with std::exchange, prevents that. The continuation reads the stored m_permissions at run time, so a later call's permissions win, but its allowLoginUI stays the one from the first call. The header comment needs to describe this behaviour. The test uses a late-answering keyring, run once with a cached token and once without. It calls open twice before the answer and expects no signal and state Created. After the answer it expects exactly one stateChanged, either Open with the token or ClosedLoginFailed, and no second report afterwards.